The command-line renderer's options tests should cover three things users now rely on. First, the plug-in's interface shows modes and phases in Spanish ("híbrido", "clásico", "duro", "mínima", "lineal"), and `--mode` and `--phase` should accept those names with or without accents, not only the English ones. Second, `--version` should print the tool name and version. Third, a damaged preset file should still load the way the plug-in loads it, but the output should name each value that had to be repaired. Valid values should not be mentioned.

Today the choice options compare what the user types against one list of spellings per option, ignoring case only. `--phase` knows just "linear" and "minimum", and `--mode` knows only the English mode names. So "híbrido" or "minima", which people read off the Spanish interface, are rejected. The accent-folding helper already exists for factory preset names, but it is local to the settings code. I want it shared so the option parser can fold the same way, and each choice option gets a parallel list of Spanish names. Both spellings then resolve to the same choice index. A test should loop over accented and plain Spanish forms, including a capitalised "Hibrido", and check that the printed settings start with the right mode and contain the right "x2 minimum" or "x2 linear" phase text.

Preset files are currently checked only for being parseable and valid. Values that are out of range or not numbers are clamped or defaulted silently, so a user cannot tell their file was off. The wanted behaviour is to load exactly what the plug-in would load and to report each repair with the English parameter name followed by the file's ID in parentheses. The test writes a file with a quality of 99, a softness of "abc", and a ceiling of "-1e999", which overflows to infinity and must count as not a number. It also includes a valid gain of 2, which must produce no message at all, so only repaired values are named. For the quality, I pin the full message, including the clamped x256 choice. For the two non-numbers, I pin only the part up to the semicolon, so the wording of the fallback stays free.

For `--version` I only check a zero exit code and that the output begins with "vorn-render " followed by `VORN_VERSION`. That keeps the test from hard-coding a number.

One detail in the test source: the UTF-8 accents are written as hex escapes. "\xc3\xad" must be closed before "brido" by splitting the literal, while "\xc3\xa1" needs no split before "sico", since "s" is not a hex digit. Otherwise the following letters would be read as more hex digits.